Opening a TIFF that has signed or floating-point samples currently gives the generic bad-directory alert. Opening a BigTIFF gives "not an image". Both messages mislead the user. Each case should show its own alert that says what the file actually is, and the manager tests should check both alerts.

The manager test collects alert ids by matching each alert text against the strings for ids 3000 through 3010. The two new alerts are 3011, for the sample format, and 3012, for BigTIFF, so the loop has to go up to 3012. If it doesn't, those alerts match nothing and the test cannot tell them from a missing alert. The other test file that uses the same helper needs the same change to its bound. On the manager side, open_tiff_image now reports alertSampleFormat when the first IFD's status is statusSampleFormat. The default branch of find_or_open_image checks IsBigTIFF before it falls back to alertNotAnImage.

The cases table should cover refused-float32.tif and fault-sampleformat-int8-misread.tif, both expecting 3011. The int8 file is signed data whose SampleFormat, if misread, looks unsigned, so it guards the parser fix. fault-bigtiff.tif should expect 3012. Like the existing rows, each case also has to leave nothing open.